CommSet drops DTR when it sets a port's mode but leaves RTS wherever the device left it. On a half-duplex converter, RTS decides the direction, so a stray high RTS can block traffic. CommSet should leave both DTR and RTS low. From then on, those lines should move only through CommSetLine.

Today CommSet chains setState and setLine(LINE_DTR, false) with a short-circuit. RTS is never touched, so whatever state the driver or the last user left it in stays in force. The header already promises that after CommSet, RTS and DTR move only through CommSetLine, but that only holds for DTR. I'll add a small helper, restModemLines, that lowers DTR and then RTS. I won't simply append another short-circuited setLine call, because a port that refuses DTR would then skip RTS too. RTS is the line that matters for the converter. So both calls always run, and the helper returns true only if both succeeded. A failure on either line still lands in the existing SetCommState error path. A pseudo-terminal with no modem lines therefore takes the mode and still reports the failure.

The header comment needs to say the line step, not the DTR step. The mode-string tests now expect "line 2 off, line 3 off". The FakePort needs a way to fail DTR alone ("line 2"). It also has to cope with RTS being lowered without having been raised, which it does by tracking rtsUpAtUs as an optional. New tests should pin that with DTR failing, or with every line failing, CommSet still returns 1010 and sets the new baud rate. They should also check that both lines were attempted.